The allocation-failure test does more than it needs to. It replaces the aligned forms of operator new and delete, though no call it exercises asks for them. Its transform callbacks read the source label's text and the image's pixels, which adds dependencies on getters the test is not about. Every expectation also repeats the function name and allocation number by hand. The test should stay as strict as it is now, failing each allocation in turn and checking the result code, the output handle, the target file and the list, but be shorter and easier to read.

Right now the test replaces every operator new and delete with a counting allocator. Once `Arm(k)` is called, allocation number k fails. `Allocate` takes a size and an alignment. For alignments above `max_align_t` it goes to `std::aligned_alloc` with the size rounded up, and all six aligned and sized-aligned operators are defined to match. `NextAllocationFails` is a separate helper. Nothing the test calls requests over-aligned memory, so that branch and those overloads are dead weight. I plan to drop the aligned new and delete overloads together, so the runtime keeps each aligned allocation paired with its own deallocation. I'll add a comment saying so. `Allocate` then reduces to a single expression: return null when armed and the incremented count equals `failAt`, and otherwise `malloc` the size, using 1 when the size is 0. `Arm` and `Disarm` each become one line. In `Disarm`, the assignment binds tighter than the comma, so `armed` is cleared first and the comparison `allocations >= failAt` is what gets returned. `AllocateOrThrow` keeps throwing `std::bad_alloc` on null.

The transform callbacks are the next problem. `LabelToVector` asks `TavGetStringLabel` for the text size. `ImageToVector` borrows the image through `TavGetImageData` and reads two pixels with `ZtImageGetPixel`. If any of those calls fails, the callback returns 0, so the test's result depends on code it is not trying to check. What matters here is that a callback allocating its own vector label or item can fail partway through, and the transform then leaves the output and the list untouched. I'll replace both with `ToVectorLabel` and `ToVectorData`. These ignore the source and build a fixed vector with `TavCreateVectorLabel` or `TavCreateVectorData`. Because they still allocate, the failure points inside the callback remain in the sweep, and `TAV_E_FAILURE` stays in both cases' own codes.

For diagnostics, I'll put a `SCOPED_TRACE` with the function name and allocation number at the top of each iteration. That lets me strip the repeated `<< c.function << ", allocation " << k` from every expectation. The code check keeps printing the result code in hex. The no-failing-allocation check keeps a short message.

The per-iteration logic stays the same. On success I release the output if it differs from `outBefore`. On failure the code has to be `TAV_E_OUT_OF_MEMORY` or one of the case's own codes, the output has to be unchanged, and the target file has to read back as `before`. I'll read the target through `in.target`, which is built from the same `dir.file("target.tav")`. The list check becomes `added || StoredBytes(...) == before`, where `added` is a successful `TavAddItem`. Short-circuiting means the list is still only re-stored when it is expected to be unchanged, same as before. The loop still stops at the first k the call never reaches, and it expects success there.

In the shared helpers, the comment that describes `ImageList` currently sits above `ListOf`. I'll move it to `ImageList` and note the "class 0" label names. `VectorList` probably has no remaining users once this test stops needing vector sources, so it can go, though I need to check the rest of the suite for callers first. The crash test's `Folder` helper can be folded into its one caller in the same cleanup.

The test should still cover every allocation point of each case until the first one the call never reaches. That includes allocations inside the callbacks. For each point it should fail the call cleanly: an allowed code, an untouched output handle, an unchanged target file, and an unchanged list except after a successful add. Any failure should name the function and allocation through the trace.